The watcher calls the platform's Tendwell library directly on its one loop. A call that hangs therefore freezes everything. A stop request is not acted on, the service manager's watchdog is not fed, and nothing is said about it. Library calls should no longer block the loop: stops, the watchdog and the other events keep being handled while a call is under way, and a slow call is reported. Lines quoting names or targets should always stay single lines on stderr and in the service manager status. Decisions about the metrics file belong in the pure core, not the loop.

Today `perform` calls the library inline for actAskEnabled, actEnable, actDisable, actHeartbeat, actPostOk and actPostNeedReset. It writes the result into `next` as an eventAnswer and returns true, so `feed` passes the answer straight back to the core. That is simple, but a library call that never returns leaves `waitForEvents` never reached. Stops pile up unheard, the watchdog notification stops, and the service manager kills the watcher without a word on why. The core already deals in events, so the natural fix is to make the answer an event that arrives whenever the call returns rather than at once.

I'll give the loop a LibraryCall with its own worker thread, started next to `catchRequests`. `perform` records the kind, clears `answered`, sets `busy` and asks the worker. `callLibrary` makes the Tendwell call on that thread, stores `answer`, sets `answered` and calls `wakeWatcher` so `waitForEvents` returns. After each wake the loop checks `libraryAnswered` and feeds the eventAnswer; that happens after any ended round and before stops and time. The flags are atomics, and `answer` is written before `answered` is stored, so the read after loading `answered` sees it. The core promises one call at a time, only once the last is answered, so a single slot is enough. Counting heartbeats, refusals and need-reset posts moves to where the answer is taken, since that is when the result is known.

The metrics file logic also has to move. The loop decided by itself when to write: on changes, on state changes, or once an interval had passed. It also tracked a failing write so the warning was said once, and removed the file after a clean stop. With answers arriving at odd times, those rules get tangled in the loop. The core header now gains actWriteFigures, answered by eventFiguresWritten carrying a `why`, and actRemoveFigures, which the core adds in `exitWith` only for status 0, not from the library, with --metrics-file set. So `writeFigures` just writes and reports back, and `figuresChanged`, `figuresWrittenNs` and `figuresFailing` go away. Because the event carries `why` as a pointer the core may keep reading, that buffer becomes static. The core also needs time spent suspended, to judge library patience and deadlines fairly, so `watchStep` gets `now - awakeClockNs()` alongside the boot time. Judging by the core's new `libraryPatienceNs` of five seconds, it says a slow call once.

At the end, a call still busy counts like an unfinished probe round. The process must end at once through `endAtOnce` rather than unwinding normally, so the library is not torn away from a thread inside it. Making Loop static keeps the worker's pointer valid for that whole life, and it also keeps the large struct off the stack.

Separately, `sayLine` now replaces control bytes (below space, and DEL) with '?'. A name containing a line feed would otherwise split a log line, or inject a second assignment into the STATUS= message to the service manager. The probe error in `watchedPartsUsable` now prints `probeShownTarget` instead of the raw target, matching how the core names probes.

Tests on the core should pin down a few things. A stop or time event arriving while a call is awaited is handled without a second call being asked. A late answer still drives the state. The patience line appears once. Figures-written failures are said once and recovery is said once. actRemoveFigures comes only on an orderly zero exit.